The search-tips window (FrmConseils) cannot be read from the keyboard. When it opens, focus goes to a hidden button parked off-screen. The tip texts themselves cannot take focus, so a screen reader user hears nothing useful and cannot move from one tip to the next. What is wanted: when the window appears, focus lands on the first tip. Tab should step through the tips. Each tip should announce its title. The text should be selectable but not editable. Enter or Escape should still close the window. This matters for blind and keyboard-only users of the tips window.

Right now FrmConseils::build gives every tip QTextEdit Qt::NoFocus. It then adds an invisible focus holder through WindowParts::addFocusHolder, and clicking that holder closes the window. The startup timer calls Foc->setFocus(). keyPressEvent turns Return/Enter into Foc->click(). So the only focusable thing in the window is a decoy with no meaning. That suited a mouse-driven layout but leaves assistive technology with nothing to read.

I'll make the tip editors the focus targets. They stay read-only. I'll limit their interaction flags to keyboard and mouse selection so the caret can move and text can be copied, but nothing can be typed. The focus policy becomes Qt::TabFocus. That keeps a mouse click on a tip from stealing focus oddly, while Tab still reaches it. setTabChangesFocus(true) makes Tab's behaviour explicit, though a QTextEdit without the editable flag already lets Tab move focus. I'll give each editor an accessible name from tip.title.simplified(), so the reader announces which tip it is on.

The timer then focuses TxtB[SearchTips::DisplayOrder.front()]. That is the first tip shown, not necessarily index 0. With the holder gone, the Foc member and the connect to it go too. Enter now calls close() directly in keyPressEvent. I need to check that a read-only QTextEdit passes Return up to the window rather than consuming it. With text interaction limited to selection, it probably ignores the key, but this needs a test.

The include paths move from ui/windows to ui/common for AccessibleNames, LookColours, WindowChrome and WindowParts, in line with the other windows. The header's Foc declaration must also go. A test should pin down several things: after show, focus is on the first tip in display order. Tab cycles through every tip and never types a tab character. Each tip's accessible name matches its title. Enter and Escape both close the window while a tip has focus.